The iso-surface renderer keeps three device-frame kernels: the one-pixel kernel, a packet kernel built for the SSE2 baseline, and the same packet kernel built for AVX2. The SSE2 build exists only as the fallback for processors without AVX2. Every test, the benchmark's kernel check and the kernel-forcing switch have to carry that third variant along. I want a single packet kernel, the AVX2 one. Processors without AVX2 should fall back to the one-pixel kernel. Frames must stay bit-for-bit identical to the one-pixel kernel's. Tests and the benchmark should describe and check exactly two kernels.

Today the kernel enum has three values: OnePixel, Packet and PacketAvx2. IsoSurfaceFrameKernel demotes a forced PacketAvx2 to Packet when IsoSurfaceHasAvx2 is false. LaunchIsoSurface runs the one-pixel lambda for OnePixel. It runs IsoSurfacePacketAvx2 only when AVX2 is requested and present. In every other case it runs IsoSurfacePacketBaseline. The baseline and AVX2 functions share IsoSurfacePacketBody, and the AVX2 one is compiled without FMA so its bits match the one-pixel kernel. The SSE2 build therefore adds no result of its own. It is a second compile of the same body that the tests still have to cover.

I am removing Packet from the enum and dropping the baseline build. On a processor without AVX2, LaunchIsoSurface falls through to the one-pixel lambda. It checks for that either when OnePixel is asked for or when IsoSurfaceHasAvx2 is false, so passing PacketAvx2 never reaches an AVX2 function on a processor that cannot run it. IsoSurfaceFrameKernel demotes to OnePixel instead of Packet. I could keep the enum value as an alias for PacketAvx2, but then callers would still believe there is an SSE2 path. Removing it lets the compiler find every user. The header comment also has to say that PacketAvx2 runs the one-pixel kernel without AVX2, and that SetIsoSurfaceKernel(PacketAvx2) means "back to the default".

In this test file, three places change. SurplusThreadsAndAnEmptyFrameWriteNothing loops over kernels and must drop Packet. It keeps PacketAvx2, which on an older processor simply exercises the one-pixel path twice. That is harmless, and the guard-value check still holds.

PacketKernelsRenderTheOnePixelKernelsFrames used to compare both packet kernels and skip at the end if AVX2 was missing. Without AVX2 the remaining comparison would be the one-pixel kernel against itself. So the skip moves to the top, with a message saying there is no packet kernel to compare. The per-kernel loop becomes a single pass with PacketAvx2. Its failure message no longer needs a kernel number, just the pixel index, the x value and the alpha.

TheFrameKernelCanBeForced should now expect OnePixel instead of Packet when forcing PacketAvx2 on a processor without AVX2. Its comment should say so.

The benchmark changes with this too. Its kernel check compares two films instead of three. Its report says how many of the 21 frames agree, or that there is no packet kernel to compare. Its --kernel option keeps only one-pixel. I still need to look at whether any other caller names IsoSurfaceKernel::Packet or the baseline function. The removed enum value would break such a caller at compile time, which is what I want. I should also check that the orbit visualiser does nothing extra when the frame kernel is OnePixel.

The tests should pin down four things. On AVX2 hardware the packet kernel matches the one-pixel film bit for bit across the presets: lens jitter, several samples a frame, mask mode and the CT head. On machines without AVX2 that comparison is skipped rather than passing vacuously. Forcing PacketAvx2 reports OnePixel when AVX2 is absent. Surplus threads write nothing past the film on either path.